The amplitude scan judges sample changes by fixed absolute thresholds: a change under 1e-8 is ignored and the minimum starts from a large sentinel. As a result, the bit precision it reports depends on the data's units. Very small-valued data looks constant, and data with very large steps may find no change at all. The scan also cannot report the common step that integer or top-bit 16-bit samples share. When a single spike dominates, the clip percentile is coarse. I want scale-independent precision, the common step, the unclipped peak and a usable 99.99th percentile.

Today the first pass calls MaxAndMinChange for each trace. That function returns the largest absolute amplitude, counts NaNs, and finds the smallest neighbour difference above a hard 1e-8. The minimum starts at 9.9e30 inside the trace and at 99999999999.0 in m_dMinChange, and a trace's value is kept only if it beats that and exceeds kMinAmp. getPrecision then treats a minimum at or above that sentinel as "no change". The sampled PreScan(max_traces) does the same job a different way, through GetMaxValue and GetMinDerivative. Every constant here is absolute, so multiplying a file by 10^k can change the precision, or make it look constant. The two scans can also disagree.

I make the change measure relative. Within a trace, the smallest non-zero difference is raised to at least 2^-40 of that trace's largest amplitude, and "no change" is infinity, not a magic number. A flag records whether any change was found, so the first change replaces the "none yet" value however large it is, and getPrecision tests the flag rather than the sentinel. Simply lowering 1e-8 would only move the scale problem. Tying the floor to the trace's own maximum makes it follow the data, and 2^-40 lies far below any bit depth a coder would use. kMinAmp still takes part in the test; how that interacts with tiny-valued data still needs a look.

While the same samples are in hand, I also want the common step: the largest s of which every finite sample is an integer multiple. Every finite non-zero double is an odd integer times a power of two. The step of two values is therefore the gcd of their odd parts times the smaller power. This is exact, with no tolerance to tune. A cheap fma remainder check skips the gcd when the sample already fits the step. Zeros and non-finite values are skipped. Once the step drops below 2^-40 of the running maximum, it is useless to any coding, so I stop folding and report 0. All of this goes into begin/add/end helpers that both prescan paths call, so they agree. The end step also records the unclipped peak before the full scan overwrites m_dMaxValue with the clip.

For the percentile, the linear histogram resolves only 1/9999 of the maximum. If one spike pushes nearly everything into the lowest bins, the clip level is as coarse as the level itself. Always binning by exponent would cost an extra pass on every file. So I run the pass only when the linear clip (with fraction below 1) or the 99.99th percentile falls below max/100. The log bins take the top bits of the double: exponent plus three mantissa bits, which gives eight bins per octave. The clip is replaced only when the fine value is positive and below the linear one. A percentile that lands in bin 0, the zeros, gives 0. The high percentile is capped at the maximum. Progress during that extra pass is reported as complete, since the total is fixed.

Edge cases: all-zero data gives step 0, no change and precision 1. NaN samples are still counted but never win max or min, so the four lanes combine to the sequential result. An empty trace (null data) contributes nothing. The step starts at 0 and takes the first non-zero magnitude.

The header gains the public members and the getter for the common step, plus the private scan state and the log histogram. A test should check several things. A line multiplied by a power of ten must keep the same precision. Integer samples must give their gcd. 16-bit data that uses only the top bits must give 2048. A spike-dominated line must get a finite, sensible 99.99th percentile and clip. The round-trip comparison helpers probably need raw error, maximum amplitude and integer-valued tracking to judge this.